The global help of zarvik-io no longer matches how the program behaves. It does not say that --json also turns errors into JSON wherever the option appears on the line. It does not say that numbers always use a decimal point whatever the locale. The exit status text leaves out output that cannot be written. Users and scripts rely on this help, so it needs to describe the program accurately.

Today AddGlobalOptions describes --json only as "Write one JSON object per line." ProgramHelp ends with an exit status note. That note gives 0 for success, 1 for a driver or card error (or fewer interrupts than monitor --count), and 2 for a usage error. The program probably now writes errors as JSON too, whether --json comes before or after the command. It probably formats numbers the same way in every locale, and it probably exits 1 when writing output fails. The help text says none of this, so I only need to change strings. I'm putting the locale remark in the program help, not in each command's help, because it applies to every command. I'm turning the parenthetical in the exit status into a plain list so the new failure case fits in it.

The per-command option help is getting the same kind of fix, noting for example that out-of-range --freq and --active values are refused. I still need to check that the code really behaves as the new text says: JSON errors wherever --json stands, exit 1 on write failure, and locale-independent number formatting. A test should compare the full --help output and check the exit status when stdout cannot be written.